Several file operations are too trusting. Reading a file takes it whole into memory while the event loop waits, so a huge or sparse file can stall or exhaust the shell. It should be refused before any byte is read. Cleanup of leftover temporary files decides by the pid in the name. That misjudges writers in another pid namespace that share the folder, and pids get reused. It also matches a user's own files such as ".notes.tmp-2024-05" and deletes them. Appending to or emptying a file with several hard links changes it under its other names too. It should be refused.

Today read_all refuses only directories and symlinks, so any regular file is read in full, and its reply is held again in Base64. The page never writes more than about 6 MiB of content per file, because its messages are capped at 8 MiB. A bound well above that costs legitimate use nothing. I'll set 64 MiB as an inline constant in the header and state in the read_all comment that larger files are refused. The check has to come from the file's size before reading starts, not from a count taken while reading.

The cleanup is the larger issue. temporary_writer accepts any ".<anything>.tmp-<pid>-<n>" because it also covers the earlier scheme that put the file's name in the middle. So a user file that merely looks like that pattern, with a number in the right place, counts as a stale temporary and is deleted. I'll narrow it to the program's own ".veltrane.tmp-" prefix and drop the earlier scheme entirely. Leftovers from that scheme then simply stay, which beats deleting user data. Even with the right prefix, a pid cannot be trusted on Linux. A writer in another pid namespace may share the folder, and a reused pid can make a dead writer look alive or the reverse. On Linux, replace will hold an open-file-description lock on its temporary file from creation until the rename. remove_stale_temporaries will then remove only files that no write holds, without reading the pid at all. Windows keeps the pid rule and its requirement to run before this process writes in the directory.

append and create_or_truncate act on the file in place. If it has a link count above one, the change shows up under every other name. Refusing that case is simpler and more predictable than trying to break the link. replace is a different matter, since it renames a new file over the name.

Tests should pin the following. The Windows setup test must now keep ".config.json.tmp-<gone>-1" as "not a name this program writes", while still removing the ".veltrane.tmp-" names with a gone pid or our own pid. temporary_writer must reject names such as ".notes.tmp-2024-05". On Linux, a temporary that some write still holds must survive cleanup whatever pid it carries, and an unheld one must go. Reads of a file just over the bound must fail, and append or truncate on a hard-linked file must fail with the content left as it was. The Linux and Windows implementations of these functions still need a look to match the header.